The same HTML-escaping routine is written twice. The test broker's helpers have a detail::htmlText, and the order validation code has a private htmlEscaped inside order_validation_detail. Both escape '&', '<', '>' and '"', and they are kept up by hand, so they can drift apart. The confirmation box and the broker's test pages are meant to escape text the same way. I want a single shared escaping routine in the pf library that both places use, and I want both duplicate copies gone. The output of every page and box should stay exactly as it is today.

Today the test broker's route builds its web-link page, company profile page and logout page by concatenating strings. Each interpolated value passes through detail::htmlText: the link and client fields, the request key, the ClientUserId item, the decoded query. htmlText takes a const std::string&, escapes '<', '>', '&' and '"', and copies everything else through. The order validation code keeps its own htmlEscaped. It takes a std::string_view and escapes the same four characters, only in a different case order. That order does not change the result. The two functions behave the same and exist only because nobody factored them out.

I'll use the shared pf::htmlEscaped from pf/html_text.h at both sites. That header sits beside pf/log.h and pf/clock.h, and pf is a library both sides already depend on. I'll delete htmlText from the broker helpers' header and source, and delete the order-validation copy. Another option would be to have the order code call the broker's helper. That would make production code depend on test-broker code, which is backwards. Keeping two copies is exactly what I'm trying to end. The pf function takes a string_view, so it accepts the std::string values in the broker and the string_view slices in ConfirmationBoxText without any conversion.

In route I'll drop the local `html` alias and call pf::htmlEscaped directly, adding the include. The ternary that appends " for " plus the user id still builds a std::string on both branches, so nothing changes there. I still need to check that no other caller of detail::htmlText exists in the broker sources, and that the pf build actually compiles html_text.

Tests should pin down the escaping itself: each of the four characters maps to its entity, and other characters, including single quotes and non-ASCII bytes, pass through untouched. They should also check that the broker pages and the confirmation box produce byte-identical output for inputs with markup characters, for example a client name containing '&' or '<'.